When the outline view is switched on, it does not sit where the narrative explanation sat in the keyboard Tab order. Instead it comes after the history, so keyboard users land in an unexpected place. Also, after simplifying an expression, the outline's first row is always drawn as selected even though the user has picked nothing. The outline should take the narrative's place in the Tab sequence and start with no selection. Pressing Down should then select the row that becomes current.

With the outline toggle off, the Tab chain holds the narrative control, whose object name is "1010". When the toggle is on, the outline widget shows in its place but probably sits at the end of the focus chain, after the history, because it is created or inserted later. I think the fix is to put the outline, named "outlineExplanation", into the chain right where the narrative is. Restacking the whole chain with setTabOrder calls would be heavier and breaks more easily. The first row draws as selected probably because filling the tree sets a current item, and the tree's selection model then selects it. The outline needs to fill without setting a current item, or it needs its selection cleared afterwards. That clearing must not stop keyboard navigation from selecting the current item as usual.

The test builds a helper that walks nextInFocusChain from the window. It keeps only visible, enabled widgets that accept Tab focus. It records the order with the toggle off, swaps "1010" for "outlineExplanation", and turns the toggle on. It then expects the new order to match exactly, so nothing else may move. Next it simplifies "(x+1)(x-1)" so the outline has more than one row. It checks that no row is selected, sends Key_Down, and expects exactly one selected item, equal to currentItem. At the end it turns the toggle off again, so later tests in the WindowRoughEdges fixture start from the usual state.